The settings code sits in the global namespace, so names like SettingsGroup, openSettingsStorage and AppContext can clash with other code and do not read as part of the project's API. The enumerator for the favourites group is spelled "Favorites", although the code everywhere else says "favourites": FavouriteList, loadFavourites, the test names and the local variables. Please put this code inside the project's namespace and spell the enumerator the British way. Stored settings and the user-facing "Favorites" menu text must not change, and the settings storage tests must keep passing.

The settings storage tests open a group with a call like Open(portable, SettingsGroup::Favorites) or openSettingsStorage(context, group). They check that removals and clears only take effect on commit. They check that the Settings and the favourites groups stay apart in both portable and registry-backed modes. They check that a section written meanwhile by the other group survives a commit, and that CD mode never writes. Right now SettingsGroup, openSettingsStorage and the helpers declared next to them all live at global scope, and the favourites enumerator uses the American spelling. Every other identifier around it, such as FavouriteList, loadFavourites, saveFavourites and the test method theSettingsAndTheFavouritesAreGroupsApart, uses the British one.

I am wrapping the settings storage header and its source, and the app-level header and source that read and save settings, in namespace quorvix. I am also renaming the enumerator to Favourites. Once the declarations move into the namespace, this test file no longer compiles, because it refers to SettingsGroup, openSettingsStorage and AppContext unqualified. I could qualify each use with quorvix::. That would make already long QCOMPARE lines noisier for no gain, since a test file is a leaf and does not export anything. A single using namespace quorvix at the top, after the includes, matches what I am doing in the other test files. The anonymous namespace in this file can stay where it is, because it is empty.

The rename is mechanical here. Every SettingsGroup::Favorites in the file becomes SettingsGroup::Favourites, including the initializer list in cdModeNeverWrites that iterates over both groups. None of the assertions change. The same keys ("Count", "00.cat", "00.from", "00.to", "Color", "Language") are written and read, and the expected values stay the same. This is deliberate: the tests pin behaviour, and the behaviour must not move.

The edge I have to watch is the name the group has on disk and in the registry. openSettingsStorage passes groupName(group).toLatin1() to the profile storage, and it picks Unicode encoding when the group is the favourites one. I still need to look at groupName and make sure it maps the enumerator to the existing stored section name by an explicit string, not by anything derived from the enumerator's spelling. Otherwise existing users would silently lose their favourites. The Unicode-versus-System encoding choice keys on the enumerator value, so renaming it in that comparison keeps the same branch. The user-visible menu title "Favorites" and object names like "AddtoFavorites1" are UI strings, not this enum, so they stay as they are.

Elsewhere, the other tests that call openSettingsStorage or the favourites storage helpers need the same using-directive and the renamed enumerator. That includes the main window favourites test and the favourite storage test. The comment in the app header that names SettingsGroup::Favorites should follow too. Some callers probably rely on other symbols that are also moving, for example a tag accessor and headers moving from catalogue/ to engine/, so those include paths and call sites need updating in the same pass or the build breaks.

As for what the tests should pin down, the existing cases already cover what matters. Values written under the favourites group survive a reopen, the two groups do not see each other's keys, and a commit from one group keeps the other's section. I will rerun them in both portable and registry modes. If groupName really uses an explicit string, these pass unchanged. That confirms the rename and the namespace move touch only source spelling and not stored data.